Today a network set-up script that hangs blocks configuration for good. The runner runs one script at a time, and later requests only queue behind the current run. A script that never ends therefore keeps every later request waiting. It also leaves whatever it printed looking like a normal result. Each run should have a time limit, with a sensible default that the configuration can override. A script still running at the limit should be ended together with everything it started, and its output should clearly say that it failed. That way the next queued request can run, and nobody mistakes a stopped script for a successful one.

The runner starts each script as a plain QProcess owned by the runner. It keeps at most one newer request in m_next while a run is going on. It launches that request only when endRun sees the current process finish or fail. Nothing ever ends a run on its own. If the script sleeps on a lock or waits on a network call, m_current stays set forever and queued requests never start. The destructor relies on deleting the child QProcess, which kills only the script itself. Any helpers it forked keep running.

I want a single-shot QTimer owned by the runner. It is started in launch with a per-runner limit that defaults to kConfigureTimeoutMs, which is one minute, and it is stopped in endRun. On timeout, stopOverdue logs the event, sets m_overdue and kills the process. Killing only the script is not enough, because scripts probably spawn children that can hold things up. So the process becomes a GroupProcess, which puts the child in its own process group in setupChildProcess. Its killGroup sends SIGKILL to the whole group. The same class fixes runProgram's timeout path and the destructor. I prefer reusing the normal finished/error path over tearing things down inside the timer slot. That way endRun stays the single place that records output and starts the waiting request. The m_overdue flag tells endRun to append a failure line to the output. If the output does not end in a newline, one is added first so the failure line stands apart.

Edge cases to check: the timer firing after the run already ended, which the null check on m_current covers. Also check m_overdue being reset per launch so a later run is not marked as failed. Descendants that leave the group themselves are out of reach, and the header comment says so. The ConfigureSingleton init and the constructor need the new limit parameter, with a default so existing callers still compile. Callers that read a limit from configuration still need a look.

A test should use a tiny limit and a script that sleeps. It should check that the output ends with the failure line and that a queued request then runs. It should also check that a background child of the script is gone, and that a fast script shows no error line.